Publishing all articles takes much longer than it should on a slow or distant link, because every article waits out several network round trips one after another. Publish-all should be noticeably faster while keeping what holds today: each file is replaced whole or not at all, the run stops at the first article that fails, earlier articles stay published, and no half-written temporaries are left behind.

Today `uploadData` sends the open of a temporary file, waits for the handle, streams the writes and close, waits for those replies, then calls `renameOver` and waits again. `sendAllArticles` repeats this for each article through `sendFragment`, so the round trips add up per file. I want one call that uploads a whole series and sends the rename of file i together with the open of file i+1. To do that I split `uploadData` into pieces that send and receive separately: `openTemporary` only sends, `handleFrom` parses the reply, `writeAndClose` returns the first error instead of throwing, and `discard` closes any handle and unlinks the temporary while swallowing its own errors. A blocking `renameOver` no longer fits, and the rename fallback path still needs a careful look. I prefer this to keeping many files open at once because it keeps the order, lets fragments be produced lazily, and keeps the rule that the first failure ends the run.

The hard case is a rename that fails while the next open is already in flight. That reply still has to be read and its temporary discarded. On the caller side, `markSent` is split out so that in `sendAllArticles` it runs only through `placed(i)`. A test should put a folder where the second article's file belongs. It should then check that the error names that path, that only the first article is marked published, and that the articles folder holds just the first fragment and the folder.